The full-screen checks that every session shares, such as running the saver to its end and reading what it wrote to standard error, need the Wayland test binary to provide that run. Today it cannot, so those shared tests do not build or run against sway. Separately, the pointer is parked at startup using layout coordinates, but placement counts from the layout's left edge. The pointer therefore does not land in the middle of the left output, away from the origin output's screenshots.

The environment's SetUp starts sway, moves the pointer with `move_to(-400, 300)`, and then waits until the backdrop window fills the origin output. The comment says the pointer starts at the origin output's corner and shows up in its screenshots, so the move is meant to take it off HEADLESS-1 to the middle of HEADLESS-2, which sits at -800 in the layout. The new note on `kLayoutLeft` says the pointer is placed from the layout's left edge. So -400 is measured from the wrong origin, and I subtract `kLayoutLeft` (-800) to get the left output's centre. I keep the layout value in the expression rather than writing 400 directly, so the intent still reads as "x = -400 in the layout". While I'm there I also fix the misaligned continuation lines.

The shared full-screen tests now call a `vqtest::run_to_end(arguments, environment)` declared in the support header. Each session binary defines it, and the X11 side has its own `Saver`. Here I build it from what the Wayland fixture already has. I prepend `saver_path()`, start it as a `desktop().client` with stderr sent to a per-run file, wait up to `2 * kDeadline`, and return the exit status together with the file's text. A static counter numbers the files, so repeated runs don't overwrite each other's output and each one stays in the sway folder for inspection. The status is optional, so a run that fails to end within the limit shows up as no status. A test should confirm that an immediately failing invocation reports its status and its error text through this path.